Every stage that forwards a job's streams takes the same loose trio: the API session, the numeric bucket id and the delivery settings. Each layer passes them along one by one, and they are easy to drift apart; the exec path already calls the stdin forwarder without any delivery settings, unlike the container path. The stdin forwarding code should take the job's bucket as one value that knows how to open a named stream and deliver an end mark with the right settings. That keeps call sites short and makes it harder for a caller to mix up or drop one of the parts.

Right now `forward_stdin` takes a `vornlib::ApiSession`, a `std::uint64_t bucket_id` and a `vornlib::DeliverySettings`. It uses them in one place: when the target is a container and the remote input must be closed, it calls `deliver_end_mark(session, bucket_id, log, "#stdin", delivery)`. `forward_container_stdin` takes the same trio plus its own inputs. It opens the source with `vornlib::get_task_stream_data(session, bucket_id, "#stdin")` and hands all three on. In run_exec the call to `forward_stdin` passes only session and bucket id, so exec input goes through without the configured delivery. For exec this does not matter today, because `forward_stdin` returns before the end mark when the target is not a container. Still, it shows how easily the three values come apart.

I want one `JobBucket` value that holds the session, id and delivery settings. It should expose `open(name)` and `deliver_end(name, log)`. Then `forward_stdin(source, target, bucket)` and `forward_container_stdin(bucket, input, stop, half_close, progress, streams)` each take that one value. I could have kept the raw parameters and only added the missing delivery argument at the exec call site. That fixes one call but leaves every future layer to repeat the trio. The output sink, `forward_exec_output` and `attach_streams` thread the same values, and the file copy code threads the session and id, so they move to the same type together. Note that `deliver_end` takes the stream name before the log target, which is the reverse of the old free function. I need to get that order right.

The bucket is passed by value and moved into `forward_stdin`. In run_exec the output forwarder gets a copy and the input forwarder gets the moved original, so the type has to be cheap to copy. Probably it only holds a session handle, an id and a small settings struct, but I should check that the session shares its connection instead of duplicating it. The headers for exec, attach and the stream modules need their declarations updated, and run_exec's default `delivery = {}` goes away. With the delivery calls gone from this file, the includes for fmt, this_coro, `<algorithm>`, `<array>`, `<chrono>`, debug, delivery, input_progress and vornlib buckets are no longer needed here. `InputProgress` is probably still reachable through this file's own header, and that needs a quick check. I should add `<optional>`, `<string>` and `<utility>` because this file uses them directly.

Tests should check the following. For a container, an ended "#stdin" with close_remote set delivers exactly one end mark on "#stdin", using the bucket's settings. A failed end mark is logged, and its effect on the outcome stays the same. A failure to open "#stdin" comes back as a `ProviderError`. The exec path delivers no end mark at all.